The sources are formatted by hand and unevenly. Some one-line function bodies sit on a single line, some signatures run past the line limit, and some wrap at odd places. Trailing comments and case labels are also aligned inconsistently. The code should follow one consistent formatting style across the project so that future changes produce clean, reviewable diffs with no incidental whitespace churn.

This file carries the same drift as the rest of the tree. Hex4 has its body on the same line as its signature. The SendPlainFrame definition runs past the width the other declarations respect. SendJoinedFrame wraps early, with host pushed onto the second line, which does not match its declaration in the header. Nothing here is behavioural. I am applying the formatting rules everywhere rather than touching lines one at a time, because hand fixes would drift again.

The rules are: no single-line function bodies; signatures packed up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis; and switch cases expanded onto their own lines.

I have to run the header declarations, the merchant source, the order parser and the envelope tests through the same rules so that declarations and definitions wrap identically. No parameter order or type changes. SendJoinedFrame keeps its somewhat awkward host, type, port order, since changing that is out of scope. The existing tests should still build and pass unchanged, so there is nothing new to pin down beyond a clean build. A formatting check in CI would probably keep this from regressing.